When a text change in the editor fails part-way with an exception, the lines it already changed stay in the buffer. Their syntax ranges are never brought up to date, and other editors sharing the buffer that waited for the change are never told it ended. Paints, printing and highlighter queries can then read ranges of text that is gone. The ranges should be made current even on failure, while the original exception still passes through unchanged.

Today `TQvPaintLockScope`'s destructor, when it sees a new uncaught exception, only decrements `paintLock_` (if positive) and clears `pendingTrims_` at zero. `AbandonViewBatch` likewise only decrements the count. So the outermost unlock after a failure skips `RangeChangesEnded`, and `ChangeEndedForTheOthers` never runs for the other editors on the buffer. I can't just call `DecPaintLock` there: it fires the status change and the other deferred work, and any of that could throw and replace the exception already unwinding.

So I want one `noexcept` path on the editor, private, shared by the scope and by `AbandonViewBatch`. It returns if the count is already zero or below. At the outermost level it calls `RangeChangesEnded` before the decrement, which should match the order in `DecPaintLock`; that still needs a look. It swallows anything that call throws. When the count reaches zero it drops the pending trims, tells no status, and calls `ChangeEndedForTheOthers`, also guarded. The header comments for the scope and `AbandonViewBatch` need updating to match.

Tests should:
- make a multi-line change throw after some lines are put, then check that ranges read afterwards reflect the new text, both in this editor and in a second editor on the buffer;
- make a highlighter throw during that rescan and check the original exception is the one caught;
- check that no status change fires;
- check that a nested lock defers the rescan to the outermost level.